The request/response test for sysex exchanges also checks the wording of the debug log file. To do that, every case needs a temporary folder, an open log file and a string search. This ties a behaviour test to exact log text, including CR/LF endings and a double space. It also makes the test slower and more fragile. I want the test to check only how the exchange behaves, as part of a wider trim of overlapping test cases.

Right now, each case in ReqResponseSysexFindsTheAnswerOrTimesOut creates a testing::TempDir and opens rig.s.log.debugFile inside it. After the exchange it closes the file and reads it back. It then checks that the log starts with "Sending Request: [F0 43 20 09 F7 ]\r\n". When the result is negative, it looks for the "Timed out waiting for" line, and if there were replies, for the "Non Matching Response" line. None of that says whether the answer was found. The behavioural checks already cover that: the result, the message count, the clock staying under 5100 ms, the synth hearing exactly kRequest, and the "Timeout" timer being off. The log checks only pin down the text format, so any change to the log wording breaks a test about request matching.

I'll keep the behavioural checks as they are and drop the debug-file setup and the log assertions. Once they go, the temp_dir.h include has no user in this file, so I'll remove it, after confirming nothing else here still needs it. Before I drop these checks, I still need to confirm that some other test covers the debug log format. If nothing does, that wording would be left unchecked.